The checker rates an empty value such as `x=;` only as a warning, but it is a real mistake and should be reported as an error. Once it is, the preview window's tests that use `d=;` or `b=;` as their "warning" example stop testing what they mean to. The preview's problem counts, summary line and step-through navigation must still be checked against a genuine warning.

The preview tests build their mixed-problem document from a known error (`b=2 c=3` with no ';'), a key set twice, and `d=;` as a further warning. The expected summary begins "1 error, 2 warnings — line ", and the navigation list expects line 5 to read "empty value: expected a value, found ';'". The status-summary data row "warning" uses `a=1;\nb=;\n` and expects "1 warning". When empty values become errors, the first document would count two errors and the second would say "1 error". Those tests would then be measuring the severity change rather than the preview's behaviour.

Rather than rewriting the expected counts, I want each test to keep its original intent, so I'm replacing the empty value with another line that still produces exactly one warning. A misspelt known key, `respwnDelay=1;`, fits. It is well formed, so it adds no parse errors, and it yields "unknown key 'respwnDelay': did you mean respawnDelay?". The same replacement is made in the checker's summary-line test. In the mixed document it stays on line 5, so the count "1 error, 2 warnings" and the navigation order, including the wrap back to line 2, are unchanged. Only the line-5 message changes. The tests should pin down that the summary counts and the message the navigation lands on match this warning exactly.